The download queue has several gaps. Entry numbers wrap after 65535, so a worker's report can land on the wrong entry once numbers repeat. The same photo can be queued twice, and then fetched twice. Nothing tells the caller whether any entry is still being fetched, so it cannot tell whether a run is over. A failure loses its reason, and how many earlier runs a file has failed is lost between runs. Every hand-out also looks like a change worth saving, so the queue file gets rewritten for nothing. I want all of these fixed.

Today every entry gets a quint16 number one above the last. When the last number is 0xFFFF the next one wraps to 0, and appendLocked sets m_wrapped. After that, indexOf gives up on lower_bound and scans the whole list, and the header says a report lands on "the first entry numbered id". So after wrapping, two live entries can share a number, and a worker's MarkEntry or RemoveEntry can hit the wrong one. The only counter is m_waiting, so the queue knows how many entries wait but not how many a worker holds. A failure is just a state with no reason. Revision goes up on every change, including TakeOldestWaiting.

I widen the number to quint64 and drop m_wrapped entirely. Numbers then keep rising along the list, so lower_bound is always valid and the linear fallback goes away. I considered keeping 16 bits and searching more carefully, but a number that can repeat is still ambiguous to a worker holding a copy. LastId, Append, indexOf, MarkEntry and RemoveEntry all take or return quint64. TDownloadInfo::Id has to widen to match, and that still needs a look along with every caller that stores a number.

For duplicates I keep a set of unfinished files in m_unfinishedFiles. The key combines the size kind (a normal or large folder prefix) with the file name, because the same name exists once per size. appendLocked refuses a key already in the set and returns 0, which can never be a real number since numbers start at 1. EnqueueDownload returns how many of its two entries went in, and IsQueued answers the question directly. Waiting, fetching and failed entries hold the key. I infer the state order is waiting, fetching, failed, substituted, since CountUnfinished and the queue file both treat states below dsSubstituted as unfinished. So an entry releases its key when it becomes substituted or leaves the queue while still below that state, and MarkFailed takes the key back when a substituted entry turns out to have failed. A file that failed in this run therefore cannot be queued again until its entry is removed. Callers of Append must now handle 0.

I add m_fetching, raised in TakeOldestWaiting, and a shared leaveState helper that lowers whichever counter the entry's old state belongs to. CountActive returns waiting plus fetching. Before, MarkEntry and RemoveEntry only fixed m_waiting, which would leave m_fetching too high. MarkFailed records a FetchFailure on the entry. MarkEntry with substituted false now delegates to it with an empty failure. The recursive mutex makes the nested locking harmless either way. Entries also carry RunsFailed, passed through Append, so the queue file can store the count of failed runs and read it back. That writer and parser change alongside this.

KeptRevision goes up on appends, state changes and removals but not on hand-outs. The saver can then skip rewriting the file when only a hand-out happened, while Revision still drives the display.

Tests should pin down several things. A second Append of the same name and kind returns 0, while the other size kind is accepted. EnqueueDownload reports 2, then 0. A number past 65535 is still found. CountActive follows take, mark and remove correctly. TakeOldestWaiting leaves KeptRevision unchanged. Removing an entry lets the same file be appended again. Substituted followed by failed blocks a re-append. RunsFailed and the failure reason survive on the entry.